Pausing the game does not really pause it. Tiles keep gliding and their key-point timers keep running, and a bonus countdown keeps ticking while paused. A paused bonus level can even count down to "COMING BACK..." on its own. The pointer and the music are also handled badly around a pause. Regaining window focus while paused grabs the pointer and restarts the music. A level that begins after a pause can start with the pointer still free and the music silent. A pause should hold everything still until the player resumes, and every way out of it should leave the pointer and music correct.

Today the pause is handled in HandleHotKeys. Pressing the pause key while in play sets play.gameFrozen, plays the tick, frees the pointer and stops the music if music is enabled. Pressing it again clears the flag, restarts the music and captures the pointer. Pressing Escape while frozen sets play.leaveGame and captures the pointer. The flag has no effect on StepPlay, which calls StepTiles every frame. RunCountdown only checks bonusTimeLimit and restartLevel. So tiles glide and the bonus clock runs down during a pause. The existing test CountdownRunsWhileFrozenAndEndsWithComingBack depends on exactly that behaviour, and it has to be replaced.

The pointer and music problems come from one cause: nothing records that a pause currently holds them. WaitForFocus always captures the pointer and restarts the music when focus returns, even mid-pause. StartLevel does nothing about a pause the previous level ended in. I'll keep a flag that is set when a pause frees the pointer. I'll also add one exit path, EndPause(withMusic), which does nothing when no pause holds anything. Otherwise it captures the pointer and, if asked and music is enabled, restarts the music. The unpause branch calls it with music. The Escape branch calls it without music, because the game is ending. StartLevel calls it with music, since a level begins in play. WaitForFocus returns early while a pause holds the pointer, so resuming play later is what restores things. I'll move the start-of-pause steps into a StartPause helper so the flag is always set alongside the rest. Because EndPause does nothing without a pause, calling it from StartLevel on every level start is harmless.

To freeze the world, StepPlay skips StepTiles while play.gameFrozen is set, and RunCountdown returns early on the same flag. I'd rather gate these two than skip StepPlay entirely. The rest of the frame, drawing for example, probably still needs to run, and the won-level case must keep working. The gate looks only at gameFrozen, so a won level's tiles keep gliding as long as the flag is clear.

One edge case is the intro. The flag can still be true from the previous level when PlayLevelIntro runs. If the intro's sliding goes through StepPlay, the new guard would freeze it. I need to check how the intro steps its tiles. Then a test should set gameFrozen before calling PlayLevelIntro and require the tile to have moved. Another edge case is the frame on which the pause key takes hold. That frame may still count down one frame's tick, and the test should accept exactly one tick lost.

Tests need a way to see the pointer state, so the input layer gets PointerIsFree, returning the last released state. They also need a real looping sound in the music slot, loaded with the sound test helpers, so SoundPlaying can be checked.

The tests should pin down several things. A paused tile keeps its x, secondsLeft, keyIndex and animFrame, and play.frameCounter stays the same, across 200 frames. After resuming, the tile moves on by no more than three steps of vx, and a won level's tiles keep moving. The countdown stands still for 600 paused frames, shows no "5", leaves the pointer free and the music stopped. After resuming, the pointer and music come back and the countdown runs on to "COMING BACK...". StartLevel after a pause leaves play unfrozen, with the pointer captured and the music playing. Escape from a pause sets leaveGame and captures the pointer, and the music stays off.